The league comparison page shows a row of flags whenever any compared league has one, including the open league. The HTML export ignores the open league's flag when deciding whether to write that row. So if only the open league has a flag, the exported page has no flag row, although the printed page shows one. The export should match the page.

DrawPage decides on the flag row by scanning every entry in summaries_ for a non-null flag. SaveAsHTML makes the same decision differently. It scans only from order.begin() + 1, which skips the first index that DisplayOrder returns, probably the open league. The two views therefore disagree exactly when the open league is the only one with a flag. I want one place to answer the question, so both callers agree now and stay in step later. I'll add a const AnyFlag() member that holds the any_of over summaries_, declare it in the header next to DrawPage, and call it from DrawPage and from SaveAsHTML. I prefer this to widening the range in SaveAsHTML to order.begin(), because that would keep two separate checks that can drift apart again. I should still confirm that DisplayOrder covers every summary. If it didn't, the two checks would differ for another reason too.

Once the row is written, headerRow(2, …) calls FlagPicture for every column, including columns without a flag. I should check that a league without a flag still gets an empty cell rather than a broken image. A test should export with only the open league flagged and expect the flag row. With no flags at all it should expect no row.